A download component in the download dialog gets exactly one try at exactly one URL. A dropped connection, a server hiccup or a dead host fails the whole component, even though trying again or using another server would likely work. I want the download element to accept an `attempts` count, a `retrydelay` in milliseconds between tries, and `mirror` child elements with their own `sourceurl` to fall back to. Bad values and stray child elements should be rejected at load time with clear messages, so setup authors find mistakes before users hit them.

Today `DownloadFile::Load` reads a fixed set of attributes: componentname, sourceurl or sourcepath, destinationpath, destinationfilename, alwaysdownload and sha256. It logs the loaded component and throws errors prefixed "Error in 'download' dialog component '<name>'" for missing sources, bad digests and destination names that leave the folder. The loading tests mirror that. A table of bad inputs checks each exact message, and one test reads every attribute from a full dialog. Nothing in the element describes how persistent a download should be, so the runtime can only try once.

I'm adding two attributes and a child element. Another design would pack several URLs into one attribute. Child `mirror` elements fit the XML style better: each URL gets its own `sourceurl`, and it goes through the same expansion as the main one. Parsing the children lets me reject anything else. The "Expected 'mirror' node, got 'source'" text probably comes from the shared `CheckElement` helper, so I'll assert that message exactly as it comes out. `attempts` has to be a whole number from 1 to 100. `retrydelay` has to be milliseconds from 0 to 600000. Parsing digits only means "-5" fails the same way as an out-of-range value, and a length cap keeps very long digit strings from overflowing. Mirrors must be http or https, so an ftp URL is an error naming the offending URL.

Edge cases worth a row each: attempts of 0 (below the lower bound), a negative delay, an ftp mirror, and a wrong child element name. The mirror row uses a download element without a componentname, so the component in its message is ''. That is just the test input, and the message should show it as is. For the full-attribute test, I extend the runtime entry with attempts 3, retrydelay 500 and one mirror whose host uses the test environment variable. Then the expanded value "https://Suite.example/setup.msi" proves mirrors are expanded like other URLs. The docs entry has none of these, so it pins the defaults: attempts 1 and no mirrors.

The loader is only half of it. The download loop has to try each source in turn, up to the attempt count, waiting the delay between tries. The HTTP transfer has to continue a partial file only when the server confirms the same version through Range and If-Range. It also has to tell a passing 5xx apart from a final error such as 404 or a checksum mismatch, which should move on rather than retry. The status line should name the attempt and source, and those behaviours belong in the download tests, not here.

Here the tests should pin the exact error texts, the parsed values, including retrydelay as an unsigned number, the mirror list after expansion, and the defaults when nothing is given.